When audio is switched on but the patch has no SoundOut, or the output channels the patch uses have no device chosen, nothing plays and nothing says why. The engine still counts as running, so the user sees audio "on" and hears silence. The status bar should say why audio plays nothing in that case and stay empty otherwise, so the user can fix the patch or pick a device.

Today the header for the meter and clock display uses only panel 0 of the status bar, for the CPU load, and only forward-declares TRealTimeEngine. The engine can open no device stream yet still report running. This happens when the patch uses no output channel, or when none of the used channels has a valid device. Nothing reports that state. I plan to have the engine answer why it is silent with a small enum and the first used channel. The display puts the matching words into panel 1 through a public ShowWhySilent, and the wording sits in a static SilenceText. SilenceText takes the enum by value, so the forward declaration is not enough and I include TRealTimeEngine.h. Keeping the text in a static function lets a test check it without a status bar or a running engine.

ShowWhySilent has to run after every change of audio state, patch or devices. The main form's UpdateControls is a natural place for it. I still need to check that patch edits and device settings reach it too. Edge cases for the text: channel 0 or less names SoundOut, and channel c names AuxOut followed by c. Silence::None gives an empty string, so the panel clears. Tests should pin down each message, None giving empty text, and that the engine reports None while the stream is active or audio is off.